Several of the GML test files each define their own private helper that replaces the first occurrence of a snippet in a document and flags a test failure when the snippet is missing. The copies are nearly identical, but they drift: one reports the whole text on failure and the others report only the snippet. Please keep a single shared version that every GML test uses. The tests themselves should behave as they do now, and any later fix to this helper should only need to be made in one place.

This test file has a file-local `replaced(text, from, to)` in its anonymous namespace. It finds the first occurrence of `from` and records `EXPECT_NE(at, npos)` when it is missing. If the snippet is found, it replaces it with `to` and returns the edited copy. The foreign-edit tests use it all over the place: to drop the first feature's `gml:id` or `fid`, to put huge numbers into `s_id` and `r`, to wrap a label in CDATA before switching line endings to CRLF, to swap labels so as to simulate a document changed since it was opened, to point the schema location at a renamed xsd, and to rename the gml prefix. The encodings test and the kept-around test each carry their own copy with the same body. The one difference is the failure message: this file streams `from << " in\n" << text`, and the other two stream only `what`.

The need is plain duplication. Three copies of one small helper will drift, and they already differ in diagnostics. The tests already share a header for small helpers such as `OpenGml` and `RunQuiet` in the `gml_test` namespace, so that is the natural home. I'll add an inline `Replaced(text, what, with)` there, next to `RunQuiet`, with a short comment. It takes the text by value, uses `EXPECT_NE`, and replaces only when found, so it stays usable inside lambdas and initializers where an `ASSERT` would not compile in a non-void context.

I'm not turning it into a replace-all or a throwing variant. Several callers depend on first-occurrence semantics. The label swap, for example, relies on replacing exactly one `<ogr:label>a</ogr:label>`. The prefix rename in the namespace test keeps its own loop for all `gml:` occurrences and calls `Replaced` only for the single `xmlns:gml=` declaration. Keeping `EXPECT` rather than `ASSERT` also keeps today's behaviour: a missing snippet is a non-fatal failure and the text comes back unchanged.

One trade-off is the message. The shared version reports only `what`, so this file loses the full document dump it used to print. I'll accept the shorter message for consistency. The dumps can be large, and the snippet alone usually shows what went wrong. Callers that need context already print the text in their own asserts.

In this file I add `using gml_test::Replaced;` beside the existing using-declarations and rename the call sites. That includes the nested call that builds `swapped` and the ones inside the `changes` initializer. In the other two files I delete the local copies and call `gml_test::Replaced` fully qualified. Each of those files has to include the shared header, which they probably already do; that needs a check. There is also an existing comment above `RunQuiet` in the header. I need to place the new comment so it sits with `Replaced` and doesn't leave `RunQuiet` described wrongly.

No new test is needed, since this is a pure refactor. The existing suites pin the behaviour down: every expected-document comparison would break if `Replaced` changed the text differently or failed to find a snippet. Running the foreign-edit, encodings and kept-around suites and seeing them pass unchanged is the check. The only visible difference should be the shorter failure message when a snippet is missing.